The download figure of the benchmark reports one number for the progress bar's smoothness: the longest pause between two paints over the whole map transfer, from its start until the file is synced and in place. That window also covers the final sync, when the bar is already full and has nothing new to paint, so a long pause there counts against responsiveness even though the user sees nothing wrong. I want a second row that measures the same pause only while the map's bytes are arriving, up to the last one, against the same 50 ms target. The existing row should stay. Separately, the demo site builds its maps on the first request. That first-request cost should not land on whichever timed run happens to go first.

Right now `FigureDownload` installs one `PaintGaps` filter on `ProgressBar1`. It calls `gaps.begin()` when `transferStarted` fires for a transfer of kind `Map`, and `gaps.end()` when that transfer's `finished` fires. It then emits one row comparing `gaps.longest` against 50 ms. The end of that window includes the sync that puts the file in place. During the sync the bar sits at 100% and has nothing new to paint, so the longest gap can come from that tail rather than from the period when the bar is actually moving. I don't want to move the existing measurement. It still describes the whole transfer as a user experiences it.

So I'll add a second filter, `flowGaps`, on the same bar. It begins together with `gaps`. It ends at whichever comes first: the first `DownloadSequence::progress` report where `written >= announced` with `announced > 0`, or `finished` as a fallback. The `announced > 0` guard keeps an unknown size from ending the window at the first report. A `mapRunning` flag, set on start and cleared on finish, makes sure progress signals from other transfers (before the map, or after it finishes) don't touch it. I assume `end()` is harmless when called twice, which happens when the last byte arrives and then `finished` fires. I still need to check that in `PaintGaps`. Two filters on one widget should each see every paint event, as long as neither consumes it.

The site makes its maps on first request. So before the timed rounds I'll fetch `mapUrl` once with `CurlMs` into a throwaway `warm.w3x` in the game directory. That way neither the window nor curl pays the generation cost. The new row mirrors the old one and reports its paint count, so a window with almost no paints stands out rather than passing quietly.